The MQTT link only writes a log line when it goes offline, comes back, or drops queued messages. Nothing else can learn about it. A status view, such as the new web listener, needs to know whether the broker is connected now and how many messages have been dropped in all, updated each time either changes.

Today MqttLink::handle deals with a connect by pushing retained topics, putting "online" back at the head of the outbox and flushing. On a disconnect it requeues the non-retained in-flight messages, clears inFlight_, and logs unreachable reasons. tellDropped takes the count from outbox_.takeDropped() and only logs it. No running total is kept, so nothing outside the log can tell the connection state or the drop count. I want to add a single callback, set through onState, that gets connected_ and a cumulative droppedTotal_. A tellState helper calls it. I'll invoke it after the flush on connect, inside the branch where the disconnect actually tears down in-flight state, and from tellDropped when the count is non-zero, after adding it to the total.

A callback fits better than a getter polled from another thread. The events already arrive on the thread that handles them, and the header comment promises the callback runs there. A std::uint64_t total won't wrap. The callback must be optional, so tellState checks told_ before calling. Tests should pin down that a connect reports true, that a real disconnect reports false, that drops add up across calls, and that a zero-drop tellDropped reports nothing.